Copying and moving files between panels (F5, F6, Shift+F5, Shift+F6) only reports that the feature is not available yet. Users need real copy and move: renaming, the overwrite question with remembered answers, skipping, description lines, and protection of the data when a copy fails or is refused.

Right now CopyOrMovePanelFiles is a stub that takes an unused int flags argument and calls ReportNotAvailable, which says "Moving files" for modes 1 and 3 and "Copying files" otherwise. CmdCopyMove and CmdCopyMoveModes pass 0 for that last argument. I'm replacing the stub with a real implementation. Its last parameter becomes a const Westring* destination, where null means "show the copy dialog". That way a caller that already knows the target can skip the dialog, while both keyboard commands keep opening it by passing nullptr. An int flag can't carry a destination, and a null pointer states the dialog case plainly. The remembered answers start afresh on each call. The archive branch in CmdCopyMove stays untouched.

Callers elsewhere that still pass an int probably need checking. The header comment also has to describe the null case. The tests should run the real program. They should cover renames, the overwrite question and its remembered answers, copying a file onto itself, the skip list, the read-only question during a move, and description lines. They should also check that the source data survives when a copy fails or is refused.